The page-view commands (zoom, page navigation, layout, tools, ruler, units, colours) use their internal command numbers directly as menu item identifiers. Those numbers share one space with every other menu and toolkit identifier, so a clash can send a click to the wrong handler or show the wrong check mark. Menu identifiers should be kept apart from command numbers, with every page-view command still running and showing its state as before.

Right now `CBaseView::OnCreate` binds `wxEVT_MENU` and `wxEVT_UPDATE_UI` over each pair in `kViewCommandRanges`, using the raw command numbers as the id range. `OnViewCommand` then passes `e.GetId()` straight to `PageView::Execute`, and `OnUpdateViewCommand` passes it to `IsChecked`. The main frame's menus are built with the same raw `kCmd*` values, so the command enumeration and the menu ids are the same thing. That couples them, and it probably risks overlap with ids the toolkit reserves or the frame uses elsewhere. I will put a small mapping in a new shared header, used everywhere. Menus are built with the mapped id, the bindings cover the mapped first and last, and both handlers map the event id back before reaching the `PageView`. That way `PageView` keeps speaking command numbers and stays unchanged.

The bindings still take one contiguous range per pair, so the mapping has to keep order and contiguity, most simply a fixed offset. Otherwise a range could miss commands or catch foreign ids. Every place that builds a menu item from a command needs the mapping, including the `kUnits` radio items. The script runner's `menu` step should keep taking command numbers and map them before posting the event, so existing scripts keep working. A test should check that the mapping round-trips, that mapped ranges stay contiguous and ordered, and that they don't overlap the frame's other ids.